When the HTTP server reaches its connection cap, it frees room only by dropping whichever connection has waited longest for a request header. Several cases slip past this. A client that trickles a small JSON body holds a bodies-budget place and is never displaced. A client that stops reading a large answer is never displaced either. One address can fill the whole websocket budget. And a crowd from one address can push out other addresses' idle connections. I want the cap shared fairly across client addresses, so that no one address, or a group of them, can keep others out however it sends, reads or reconnects.

Today a connection only has a `waiting` flag and a `waiting_since` time. At the cap, the one that has waited longest for a header gives way, and if none is waiting the newcomer gets the 503. Websockets have only a total budget. Bodies have a total and a per-address allowance, and every request with a body waits on that budget before it is read. A slow body is cut only by the rate rule: after a grace of `header_timeout`, it must keep up `min_body_bytes_per_second`. So a small body sent slowly counts as busy and holds a budget place for a long time. A connection whose client has stopped taking its answer is simply unevictable until `write_timeout`.

I want to replace the flag with a phase: Starting, Waiting, Busy or Answering. Each phase keeps a `since` time, and for Answering that is when the client last took part of the answer.

Bodies announced no longer than `small_body_limit` (64 KiB, enough for every JSON body) will be read as part of the request and left out of the bodies budget, so such connections stay evictable like half-sent headers. Only the slate picture will go through the budget. A new `body_stall_timeout` cuts a body that sends nothing for 5 s.

Eviction will pick the longest-waiting connection among Waiting and Answering ones. It only takes one from an address holding at least two more connections than the newcomer's address, so eviction cannot bounce between two equal addresses. The exception is an answer that has stalled past `answer_stall_timeout`: that connection may give way even to a newcomer from its own address. Starting connections are never evicted or cancelled, because a cancellation posted before the task runs could not end cleanly; the task checks for a stop when it begins.

Websockets get a per-address allowance too (`max_websockets_per_address`), and budget bookkeeping probably moves into a shared per-address structure. Answers now have to be sent incrementally so the server can stamp progress. That also lets handlers point at lasting bytes rather than copy them, so `finish_response` must size bodies through `ResponseBody::size`.

Tests should cover the following. A 16 MiB answer, larger than the socket buffers, must arrive intact, and HEAD on it must give the right length with no body. Half-open clients stopped mid-header or mid small body must not lock out a new client. Closure must be checked with a poll and a limit, not a blocking read.